The game window's web view behaves like an ordinary browser tab. When the window is hidden to the tray, minimized or covered, the game's timers slow down. The game cannot start its music without a click. The reload key cannot recover a page that is stuck in its script. The game view should keep running at full speed and be allowed to play sound. A reload should also work on a hung page. The launcher's own view should keep the engine's defaults.

Today the game window's tests check only that the page gets no window.external and stays on the game addresses. Nothing tells the backend that this view belongs to a game client. The key that reloads the game issues a plain navigation to the same URL. If the page is spinning in its script, that load probably never starts, so the reload does nothing. I'm adding a game_client flag on the control spec, which the fake backend records. I'm also adding a separate "navigate again" backend call, which the fake records in a reloads list. A new call is better than extending WebNavigate, because only the real backend knows how to end a stuck content process after the grace period. The fake only needs to show which path the window took.

The tests should pin down three things. First, the game page is created with game_client set, while the launcher's view stays false. Second, the reload key goes through the reload path with kGameUrl, and the view still ends on kGameUrl. Third, reloading after the web process dies stays a plain navigation, with reloads empty, because the old process is already gone. Ending a process on purpose must not be counted as a crash, and the GTK side has to skip that termination.